The damaged-sample tool always builds a table of exactly 200 rows before damaging it. That is too small to try the repair on anything resembling a real database, and anyone wanting a larger sample must edit the code. The tool should accept an optional row count on the command line, taken as `--rows N` before the path. N must be a whole number of at least 1. Without it the tool behaves as it does today. A bad count or a malformed command line should print the usage text and exit with status 2, as it already does.

Today `main` accepts exactly one argument, the path. It calls `CreateTestDatabase(path)` with default options, damages a page with `DamageKind::RecordLengthPastPage`, and prints what it made. `TestDatabaseOptions` already has a `rowCount` field, and the other tests set it with designated initialisers, so what I want is reachable. The creation script inserts rows through an EXECUTE BLOCK loop, so a large count is still a single statement. The tool only needs to fill the option and pass it along.

I keep the argument handling small. When there are four arguments and the first is `--rows`, I parse the second as the count and the path moves to position 3. Otherwise the path stays at position 1. I parse with `std::from_chars` and accept the value only if the whole text was consumed and the result is positive. Anything else gives 0. A default-constructed `options.rowCount` is presumably 200, since that is what the tool reports now. That means 0 can only come from a rejected `--rows`, so a single check of `argc != first + 1 || rowCount == 0` covers both a bad count and a wrong number of arguments, and both print the usage line and return 2. I don't want a general option parser for a single flag.

There are edge cases to cover. "--rows 0", "--rows -5", "--rows 12x" and a value that overflows `int` all fail `from_chars`, the whole-text check or the positivity check. "--rows" placed after the path is not recognised, so it fails on the argument count. I should check that the damage still finds a page the repair can mend without losing rows at both small and large counts, and scripts/run.sh probably deserves a look in case it wants to pass a count. A test should pin down that the default remains 200 and that invalid counts exit with status 2.